Result files from different procedure runs that are saved into the same folder can overwrite each other, including names that differ only in letter case. Separately, a handler that reacts to an orchestrator announcement during a launch (by aborting the client or handing it more procedures) can leave the launch in a broken state. Every saved result should survive, and launches should stay consistent whatever handlers do.

Right now resultFiles is keyed by the KAVAtmTestProcedureResult pointer, and ResultFileName only sees the action. So names are unique within one procedure run, but two runs writing into the same folder can still produce the same name, and the later file replaces the earlier one. On a case-insensitive file system, names that differ only in case collide too. I will key the set by folder instead, normalised to lower case, and pass the folder into ResultFileName. The name check should probably also compare in lower case.

The second issue is AbortLaunch. It takes a ClientLaunchInfo reference that points into the launches hash. If a signal emitted while aborting or registering lets a handler abort or finish the same launch, that entry can change or disappear, and the reference may then point at nothing. I will identify the launch by its QProcess instead and look the entry up again after each emission. I will add a lookup from pid to process, a routine that finishes a process for a given reason, and one that fails the launch's outstanding work, with a flag for work that never started. OnClientRegistered needs the same re-check after it announces the client. Tests should cover two runs saving into one folder and a handler that aborts during TestClientConnected.